When a looping network video is watched, and the app's file cache is also downloading the same address, the clip can be fetched more often than needed. Every wrap of the loop may go back to the network. Once the cache has a local copy, the looping player should switch to that copy at a loop boundary and should not request the address again. The video should keep playing with no error and no visible jump. A loop that ends before the copy is known should wait for it rather than refetch.

Right now a network VideoController streams its address, and when it loops it probably reopens that same address. Each pass can then cost another request, even while the cache is downloading the identical file. The provider tests now have a look-up that waits for a running download and answers once it is in. The prescription road test expects a clip to be fetched twice in total, once by the cache and once by the first player. So the first player must not add requests when it loops. I want the controller to be told in advance that a local copy is coming, and to hand playback over to that file when it arrives. Swapping the source at once would jump mid-playback, so the handover should happen at a loop boundary. If playback reaches EndOfMedia before the copy is known, the controller should hold there instead of restarting from the network.

The new test sets up a looping, silent network controller that expects a local copy. It counts wraps through frameShown, where a start time dropping back by more than 500 ms counts as a wrap. It waits for EndOfMedia, settles, and checks that there are no wraps and that the server saw exactly one request. Then it supplies the fixture file as the copy and expects at least two wraps. After that, the controller should still be playing, still have one request, and report no error.